When a page asks the native side to save text (for example, exporting a PGN), it is never told whether the save worked. The page should get the outcome: success or failure, the saved path, and an error message. It should arrive in the web view that made the request, or in the main view when there is no requester.

Today the delegate can answer an open request. sendOpenResult takes prebuilt JSON and evaluates "receiveNativeOpenResult" in the view it gets from takeRequestTarget, falling back to the main webView. Saves have no matching reply, so a saveText request goes unanswered. I want a sendSaveResult that takes requestId, ok, path and error. It builds the payload and serialises it with compactJson on the caller's queue. If the text is not UTF-8 it drops the reply, because sending nothing beats sending a broken payload. The evaluation then runs on mainQueue through shared_from_this, so a worker thread can call it. I split the main-queue step into evaluateSaveResultScript, which mirrors the open path's target lookup and fallback.

A test should check several things. Nothing is evaluated before the main queue runs. The requester receives the four keys in sorted order, and non-ASCII text such as "é" survives. An empty or unknown requestId falls back to the main view. Invalid UTF-8 produces no script.